FindWindowEx does not find dialog controls the way Windows code expects. Looking up a dialog's buttons, labels or combo boxes by class name and caption, such as "Button" with "OK" or "Static" with a label's text, comes back empty. Class names should match regardless of case. A control's caption should be its displayed text. Searching should continue from a given child. This matters because ported dialog code locates and drives its controls this way, and tests need to check dialogs built through the layer.

Right now TitleMatches compares the window's className to the requested class with exact string equality, and compares title to w->title. Controls made by NewControl never have className set, so any class-qualified search of a dialog's children fails. A control's visible text lives in control->text, not title, so a caption search fails too. The fix starts at the source. NewControl gives each control a Windows-style class name according to its PLAT_ControlKind: "Button" for push buttons, check boxes, radios and group boxes; "Static" for labels; "Edit" for edits and text views; "ComboBox" for drop lists and combo edits; and the common-control names for slider, progress and tabs.

Matching then uses strcasecmp, because Windows compares class names without regard to case. Captions stay case-sensitive, and for a control the caption is read from control->text. There is one wrinkle. Labels and one-line edit fields are both text fields here, and callers may look up either as "Static". So a failed class comparison still passes when the class asked for is "Static" and the control is a Label or an Edit. Even so, an "Edit" search of this dialog, which has no edits, must still find nothing. Non-control windows keep matching on title.

The test should run against the existing MIDI settings dialog and pin down several behaviours. Class plus caption finds OK. Caption alone finds OK. "BUTTON" finds Cancel. The group box is the first "Button", and searching after it yields OK. Searching after Cancel yields nothing. The first "ComboBox" is control 40018. A search for "static" (lower case) with a label's caption finds the third label. A caption under the wrong class, a caption in the wrong case, and an absent class all return nullptr.